When the network wizard is killed partway through a pass of server tests, any test scripts it has already uploaded stay on the server. The clean-up only runs if the pass gets that far. We want a durable record of which scripts went up, so that a later run can remove whatever an interrupted pass left behind. That record must drop a script only once the server has actually deleted it. We also need a test-only way to kill the wizard just after a chosen test file has been uploaded, so this recovery can be exercised.

Today ScriptSession::Upload remembers the server name in m_uploaded before calling UploadTestScript. Delete and DeleteAll later go through that list and call DeleteTestScript when an FTP connection exists. The list lives only in memory, so a killed process loses it and the scripts stay on the server. I plan to call JournalUpload on m_record, the NetworkSettings, with the server name before the upload starts. I write it first because a kill can come mid-transfer, and a script that might be on the server has to be recorded already. Its result is cast to void. The upload still goes ahead if the journal write fails; it only loses the recovery net.

Both delete paths should go through one private helper, Forget. It calls DeleteTestScript and then JournalRemoved only when the delete reports success. A failed delete, or no FTP connection at all, leaves the entry in the journal for a later clean-up to retry. Delete still checks m_uploaded first and still erases the entry after Forget. DeleteAll still clears the list. Forget handles a missing m_ftp itself, so DeleteAll no longer needs its own check.

To test the recovery I need a real mid-pass death, not a simulated one. KillIfTestAsks reads KOR_TEST_WIZARD_KILL_AFTER_UPLOAD and raises SIGKILL when the local file's base name matches. The base name is whatever follows the last slash or backslash. SIGKILL is the right signal because it cannot be caught, so no destructor or clean-up runs. A test should set that variable and let the wizard die after a chosen upload. It should then check that the journal lists that script and that the next run deletes it. Separately, a delete that fails should keep its journal entry.